Building the hierarchy for big sets (fine meshes, crowds of objects) spends much of its time on the lower levels. In sets of at least 65536 items, every run of up to 4096 items is still cut one level at a time, with a fresh pass over its items at each level. I want those lower levels built much faster, with only a few per cent more node visits at trace time. Small sets should keep binning all the way down. Every thread count must still build the same tree, and every node's box must be exactly the least box around its primitives.

Today `build` calls `split(run, depth)` for every run, and in sets of at least kMidpointSet items that split cuts runs of up to kMidpointRun at the middle of their centres' extent rather than by the binned cost. That is already cheaper than binning, but each level still walks its whole run to find the centres' extent, and then again to partition and gather boxes. A run of 4096 items therefore costs about twelve passes before it reaches leaves. The real cost is that per-level pass, not the choice of cut.

My plan is to sort such a run once along a Morton curve through a 1024-per-axis grid laid over its centres. Each node is then cut where the codes of its first and last item first differ: a binary search for the first item with that bit set. I scale every axis by the widest extent so that the cells are cubes. With x in the highest bit of each triple, the high bits fall across the longest side first, which keeps the shape of the midpoint cut. I sort with a three-pass LSD radix sort of ten bits per pass, counting all three digit histograms in the one pass that computes the codes. The radix sort is stable, so equal codes keep the run's order. I want that over std::sort because the tree has to come out identical whatever the thread count. Boxes are gathered on the way back up the recursion, so no node of more than leaf_size items rescans its items. The key and item buffers are thread_local and only grow, because blocks this size would otherwise be mapped and unmapped for every run.

The edge cases need care. A centre bound that is infinite or NaN, or an extent of zero, leaves the grid with nothing to place, so I fall back to the existing midpoint split. A NaN centre inside an otherwise finite run is sent to cell 0 by the comparisons, and values past the end are clamped to 1023. If all codes in a node are equal, or depth reaches kMedianDepth, I split at the halfway point so the depth stays bounded. In that case a node becomes a leaf only when it holds no more than leaf_size items. When the curve does give a cut but the node is already small, I keep it together if the cut does not pay for the extra box test, comparing the children's area-weighted cost plus the parent's area against n times the parent's area. Runs of two or fewer items skip the curve.

Offsets work as before. An inner node's offset is `base` plus the node count at the point the right child is appended, and the left child sits at index+1. The gate in `build` uses `midpoint_run`, which is probably zero or small for small sets, so they keep binning. I still need to check that this member really is set that way. The comment on kMidpointSet has to describe the new lower levels.

Boxes go through SSE lanes, and I store only the three real components into the node. Leaves use the exact min and max of their items' boxes, and inner nodes the union of their children. Every box is then exactly the least box around its primitives, not just one that contains them.

The tests should pin down exactly that. I will tighten `check_node` so that it returns the merged box of its subtree and requires each node's box to equal it, for leaves and inner nodes alike. Instead of a fatal assert on bad child offsets, it will record the failure and return early, so a broken tree still reports. The test where every thread count builds the same tree covers determinism. The leaf-size check, which allows only indistinguishable primitives beyond leaf_size, covers the halving fallback.